Every user-facing message that quotes a value the user typed or a name read from the list builds the quotation by hand: first making the text printable for a message, then wrapping it in quotes. The two-step pairing is repeated across the command line, the column finder, the row computer, the list processor and the option parsing, and this file keeps its own private helper for it. Whenever someone quotes raw text and forgets the first step, a message can show unprintable input. Quoting should be a single step that is always done the same way everywhere.

In this file a small local helper, Given, wraps a string with Quoted(ForMessage(text)). ListOptionsFrom uses it in each of its German OptionError messages: for --delimiter, --encoding, --output-encoding, --date-separator, --date-order and --year. Other files write Quoted(ForMessage(...)) inline. The pattern is the same everywhere, so there are about a dozen places spelling out the two steps. Keeping the order right depends on each caller. Given only exists because this file got tired of writing it out.

I want one shared function in the listengine namespace, QuotedForMessage, that does the sanitising and the quoting together. Every call site then uses it. I could instead keep Given and copy it into the other files, or move it into a header under that name. But "Given" says nothing about quoting, and a file-local helper can't protect the other callers. A listengine function sitting next to Quoted and ForMessage is the place callers will find. With it in place, Given goes away, and each message in ListOptionsFrom calls QuotedForMessage directly. The message wording stays as it is, including the "(ungültiger Wert)" tail on --year and the trailing period.

Outside this file, the command line's UsageMessage and CheckRemaining switch over, and its using-declaration changes from Quoted to QuotedForMessage. ForMessage stays imported there, probably because something else in that file still uses it. That needs a look before anyone drops it. The Run function's unreadable-list message, RowComputer's quoted header names, ColumnFinder's duplicate-column error, the missing-columns text, and ListProcessor's empty-input and CheckColumnOptions errors all change the same way. I still need to check that Quoted and ForMessage have no remaining bare pairings anywhere, and whether Quoted alone is still used elsewhere before deciding whether to keep it public.

The output must not change, so tests should pin the exact message text. One case per ListOptionsFrom error is enough to cover them: an invalid --delimiter value, bad encodings for input and output, a two-character --date-separator, an unknown --date-order, and a --year value that isn't a number or falls outside 1 to 9999. Each test should include text that ForMessage transforms, such as a control character or invalid UTF-8. That proves the sanitising still happens inside the quotes. An empty separator is worth a case too, to check it shows as an empty quoted string.